When a run has both a kinetics file that declares constituents and names given with --constituents, the two lists are run together, so the result files can get the wrong names or the run is refused for naming too many. Explicit names should win; otherwise the kinetics names should be used.

Today ResultFiles builds the recorder options by putting the --constituents names first and then appending one entry per declared kinetics constituent: the name is the long name too, the unit is "file units" when none is declared, and the transported flag is copied. Recorder::check and Recorder::on_start then pass that combined list to complete_constituents with the run's NCOMP. With both sources present, the names run past ncomp and get refused, or they shift onto the wrong indices. I want one shared function, run_constituents, that takes the options' names and the Kinetics pointer and chooses between them: the options' names when given, else the declared ones, and generic entries for the rest. It should also refuse a declared name that a record variable already uses.

I drop the merging in ResultFiles and call run_constituents from both check() and on_start() so they cannot disagree. on_start keeps its fallback to a generic list when an error comes back, because check() should already have refused that case. The kinetics pointer can be null, or can point to kinetics with nothing declared, so both cases need handling. Tests should cover these cases: explicit names beating kinetics; kinetics names, units and the "file units" default when there are no explicit names; a name clash refused in check; and too many names still refused.